On high-density screens, pieces cut from a picture show blurry. Examples are the Dreipyr cards, the Schiebebild tiles and their grey copies, the framed Memory cards and the transparent Akari lamp. Only whole pictures loaded by name get their embedded @2x variant. Any piece cut or reworked from them falls back to the 1x pixels. Such pieces should use the matching part of the 2x variant, made the same way. This keeps the games sharp on dense displays without spending work at ratio 1.

Today sharperPicture takes the picture's variant name and decodes that variant once into sharperPictures under the name alone. It then gives it back only when its size is twice the picture's. A piece keeps its source's name but not its size, so it always gets a null image. The cause is that the piece carries no record of how it was made. The plan is for cutPicture and finishPicture in a new PicturePieces header to record that record as "steps" on the image. pieceSteps reads them back and followPieceSteps replays them on the 2x image at scale 2. That is why finishes such as Memory's frame now take a scale, and why the border is drawn scale pixels wide.

In this file I key the cache on the variant plus the steps, with a newline between them. keptSharper calls itself with empty steps, so the whole variant is decoded once and shared by all pieces. It holds sharperGuard throughout, so the recursion must not lock again. The size check stays for images that still carry the name but were copied some other way, so a plain copy still gets null. The cache now grows with the number of distinct pieces, which is bounded by what the program makes, not by how often a window opens. A test should check three things. A cut piece's sharper image is the 2x cut with ratio 2. A finished piece matches the finish applied to the 2x cut. A plain copy gives null.